When the user clicks a row in a grid or tree whose window is not active, Qt gives that window focus before the widget sees the press. If activating the window reloads its lists, the press lands on whatever now sits under the pointer, not on the row or node the user clicked. It may even land on nothing at all. Clicks should act on the item the user actually pressed, found again by its key, and on no item if that one is gone.

Today Application::notify records key state and then hands the mouse press to QApplication::notify. Qt's focus handling runs inside that call, before the receiver's mousePressEvent. Activation can make the window re-read its lists. By the time FlexGrid or TreeView handles the press, the rows have moved, and the press resolves against whatever is now under the pointer. The widgets cannot fix this alone, because they only see the press after focus has already changed. So the item has to be captured here, before delivery. When the receiver is a list that keeps its pressed item, I call notePress with the event. After QApplication::notify returns, I call pressDelivered so the list drops what it noted.

The receiver is probably a view's viewport, so I hold a QPointer to its parentWidget. If handling the press closes the window and deletes the view, I skip pressDelivered rather than touch a dead object. Both grid and tree have to resolve their noted key again in their own press handling. A test should click an inactive window that reorders on activation and check that the same keyed row is clicked. It should also check that a removed row clicks nothing.